The test fixture for the Wörterbuch game separates its constructor, the word-list helper and the typing helper with blank lines. These should be removed so the fixture's protected section reads as one compact block. The change is purely cosmetic and must not change any behaviour.

WoerterbuchGameTest builds on GameFixture with a one-line constructor that supplies the text table. UseWordLists writes an archive with the German and English word lists into the folder and reopens app->archive. The static Type helper feeds characters to the game, treating '<' as Backspace and '|' as Enter. Right now an empty line comes after the constructor and another after UseWordLists, before the comment of the next member. Each helper already opens with its own comment, so I think those comments separate the members well enough without the blank lines.

I only need to delete those two empty lines. Signatures, default arguments, comments and bodies stay as they are. Since nothing the tests do changes, no new test is needed. The existing Wörterbuch tests should build and pass exactly as before, and that is all I need to check.